The sprayer result tests build their calibrations through a local helper called simply `calibracao`. The name is too generic: it reads like the domain object itself, it does not say that the helper fills in readings, and it can easily clash with a free function or variable of the same name elsewhere in the project. That would make the test file ambiguous or stop it compiling. The helper should have a name that says what it builds, every case should use it, and every expectation the tests pin down today should stay exactly the same.

The test file defines, in an anonymous namespace, a factory `calibracao(EnumTipoCalibracao tipo, QList<std::pair<std::optional<double>, std::optional<double>>> leituras)`. It creates a `Calibracao` through `std::make_shared`, sets `tipoCalibracao`, and turns the volume and time pairs into one collection of readings. The comment above it fixes the setup: 50 cm spacing at 6 km/h, so 500 mL in 60 s comes to 100 L/ha. Every case in `WorkedCases`, and the one in `TheNewestCollectionCounts`, starts from this helper. Some then tweak `constante`, `vazaoDesejada`, `tipoConstante`, the speed or `coletas`.

The trouble is the name. A lowercase `calibracao` differs from the type `Calibracao` only by case. Inside the lambdas, a bare call such as `calibracao(EnumTipoCalibracao::manual, ...)` gives no hint that it creates a calibration with readings already attached. Names like this also tend to collide. If some header the test includes now declares, or later gains, a `calibracao` function, variable or member, the unqualified call from the anonymous namespace could become ambiguous or resolve to the wrong thing. I still need to check whether such a declaration exists right now. Either way, the rename protects the file.

I am renaming the helper rather than qualifying each call or wrapping it in a named namespace. Qualifying an anonymous-namespace function is awkward. A new namespace only adds noise and still leaves the vague name in place. `calibracaoComLeituras` says what the function returns: a calibration built from a list of readings. That matches what callers actually pass in. The signature, parameters and body stay the same. Only the identifier changes, so the worked numbers cannot drift.

Every call site has to change, because any one I miss either fails to compile or, worse, silently binds to some other `calibracao` if one exists. The calls are spread across the lambdas. They cover the single-reading case, the 6.9 % and 7.1 % deviation bands, CV of exactly 10 and 10.01, the inverse and direct constant cases, automatic without a constant, the manual case that keeps its stored constant, the 60-slot list built in a loop, volume without time, no flow at all, D = 0, C = 0, and the case that builds with an empty list and then clears `coletas`. There is also the direct call at the top of `TheNewestCollectionCounts`. That last one is not inside a lambda, so it is easy to overlook. Once the edit is done, I will search the file for the old name to confirm nothing refers to it.

The edge cases are the odd calls. One passes an empty brace list, which must still deduce to the `QList` parameter. One passes a named `QList` built in a loop. Some pairs use `std::nullopt` on either side. None of these depend on the name, so overload resolution should behave exactly as before. I will also check that no other test file copied this helper under the old name and relies on the same pattern. Because it sits in an anonymous namespace it cannot be shared, but a parallel copy could have the same clash.

No assertion changes. The tests should keep pinning down 100 L/ha for 500 mL over 60 s, the "57,6" recommended pressure, the 6.9 %/7.1 % band edges, the CV threshold at exactly 10 versus 10.01, "83,3" for the direct constant, and the 60-reading layout. Getting the file to compile and pass unchanged is the proof that the rename altered nothing else.